Socket list rows are identified only by pid, protocol and addresses. When a port is reused by a new connection, the new socket takes over the old one's row. Socket rows should follow the helper's socket cookie when one is given, so that a new connection on a reused port shows as a new row. The rate code and the list rows should use one shared way of naming a socket.

Right now the rate code builds its per-reading key with connectionCounterKey, which joins pid, protocol, local address and port, and remote address and port. The connection table's rowKey builds a near-copy of that string by hand. So two places spell out the same identity, and neither uses the cookie. I'm moving the address form next to NetConnection as socketAddressKey and adding socketKey, which prefers the cookie and falls back to the addresses. The list rows switch to socketKey.

In applyConnectionRates I keep the address form. That map only merges a socket listed twice in one reading, and the cookie is already tracked separately through `seen`, so its behaviour should stay the same. The old declaration in the rates header goes away, and I still need to check for other callers.

Tests should pin down three things. A socketKey built from a cookie differs from one built from an address. Two sockets with the same addresses but different cookies get distinct keys. A socket without a cookie keeps the address key.